The flux-form transport rows in the oxidation solvers compute 1.0/dx2, 1.0/dy2 and 1.0/dz2 on every call to row_flux_divergence. That is three divisions per cell per element on a hot path. These inverse-spacing coefficients should be computed once per setup and reused, with results unchanged.

Every flux-form branch of the TransportRows structs calls gp_oxide::row_flux_divergence with 1.0 / dx2, 1.0 / dy2 and 1.0 / dz2 written inline. This includes the gamma/oxide mobility path here, the metal/oxide path, and transport_A and transport_O. Those divisions run for each cell on each step, even though the spacings only change when TransportConstants is set up. The compiler probably can't hoist them reliably across the row loop. Since TransportConstants is the shared base that already holds dx2, dy2 and dz2, the natural place for the inverses is next to them, filled in right after the squares. Every solver then reads the same values.

The Laplacian branches keep dividing d.xx / dx2 and so on. I'm leaving them alone because reordering them to multiply could change rounding. For the flux form, computing 1.0 / dx2 once gives exactly the same double that was passed before, so the results should be bit-identical. A test should pin that down by comparing flux-form outputs before and after. The call sites need not switch together. It's still worth checking whether any other caller passes the inverses inline.